Several test sources, this report-design test among them, are out of step with the project's formatting style. Some lines run past the column limit, such as long EXPECT statements with their streamed messages and a std::any_of call with its lambda. Some short helpers, like the PrintTo overload for QString, are spread over several lines where the style wants them on one. The files should read as the formatter leaves them, so that style checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The code in this test file is correct but unformatted. The PrintTo overload that lets gtest print QString values in quotes takes four lines for a one-statement body. The EXPECT_FALSE in the labels test, with its "no total variable: " message, is too long. So is the countryToo declaration with its std::any_of over detail->Labels() and the lambda that captures country. The same PrintTo block and similar long lines turn up in other test files, and long lines turn up in a source that registers string tables and classes. That points to a project-wide reformat, not a fix to this one file.

I'll apply the formatter's output rather than re-wrap by hand, so that every file agrees with one configuration. The wrapping style is the one the formatter produces. The streamed message goes on a continuation line. A wrapped initialisation breaks before the `=`. The lambda body is indented under the call. Short function bodies are allowed on a single line. I'm touching only whitespace and line breaks. No token changes, so the PrintTo signature, the predicate logic (Top of 64, Left greater than 10) and every message text stay exactly as they are.

There's no new behaviour to test. What matters is that the tests still build and still pass unchanged. A formatter check run in dry-run mode over these files should also report nothing, which pins down that the sources now match the style.